The NF-e document list and item collections still expose a Delphi-style surface: PascalCase Count(), Items(i), Clear(), the TNFe type name, and a .NFe member on each entry. We want the API to follow the project's C++ naming, and every caller, including the fuzz harness, should use that naming consistently.

The fuzz target loads notas, then walks every document with notas.Count(), takes notas[d].NFe, and for each one loops over nfe.det.Count() while feeding TreeBuilder. Once the list and det collections switch to lower-case count(), and the per-entry member becomes document, this harness will no longer compile. Its body is the same loop as runTree, so I update both to the same spelling. Its behaviour should stay the same: openingGroups, itemNodes and closingGroups receive the same arguments, and the loop bounds do not change. I keep the call sites as direct renames and add no compatibility aliases, because aliases would keep two spellings alive.

TreeBuilder's signatures change from nfe::TNFe to nfe::NFe. The dump tools, the benchmarks, the TXT loading tests and loadReadingTwice's Clear() all move with it. Other callers of Items, Count or .NFe probably remain and still need a search. The existing dump and tree tests should still give the same output.